The format-length estimator walks a printf format to size its buffer, and it also steps over the variadic values. Today it knows nothing of several things the C library accepts. It does not know the "I" flag, which writes digits in the locale's own characters. It does not know the old spellings %C and %S for wide characters and wide strings. It does not know glibc's binary conversions %b and %B. When one of these appears, the walk can consume the wrong argument type or undersize the text. These formats should step over exactly their own value and budget enough room, so that output still matches vasprintf.

Right now `estimate` reads flags through `flag_bit` and `kFlagNames`, which hold only "#-+0 '". An "I" therefore ends the flag scan and is taken as the conversion character. That probably falls to the default case and leaves the real conversion letter and its value unconsumed. %C and %S go to the switch as themselves, so they never reach the wide `c`/`s` handling under `Size::l`. %b is unknown, so its unsigned value is not skipped. Whatever follows is then read as the wrong type: an int taken for a string pointer is the case the new tests describe.

I am adding "I" as a seventh flag bit, `kLocaleDigits`, next to `kGrouping`. Since the bits follow the order of `kFlagNames`, the string gains "I" too. The length effect goes into `grouping`, the multiplier already applied to the digit budgets. With "I" each digit may be a multibyte sequence, so I scale the factor by `MB_LEN_MAX`, and "'" and "I" together compound. That is cruder than measuring, but it is an upper bound and keeps every caller unchanged. For %C and %S I rewrite the conversion before the switch, setting `size` to `Size::l` and mapping to 'c' or 's'. The existing wide paths then handle the value rather than a duplicated one. %b and %B get their own case. It uses `skip_integer` for the value and a budget of `base_count(72, ...)`, the width, or precision plus 67: 64 binary digits, a sign and "0b". I do not apply `grouping` there; I should check whether glibc honours "'" or "I" on binary before relying on that.

Tests should compare against vasprintf with a trailing "%s", which proves the walk stayed aligned. They should cover %C and %S, "I" on integers with and without "'", and "I" on %f. The binary cases should be guarded to glibc 2.35 and later, including %#llB on all ones and a precision of 80.